The wash-list hostile-input tests choose the list tab and the search field by bare numbers. Tab 2 means 전체, search index 8 means the memo, and 1 means the customer, and only comments say so. If the combo's items or the tabs are reordered, these tests quietly search the wrong field or tab and may still pass. The tests should name the tab and field they mean, in the same terms the list uses for its query arguments, so a reorder either breaks loudly or is followed automatically. The tax-list tests are being tidied the same way.

The test helper `search` takes an `int field` and passes it straight to `CbSerch->setCurrentIndex`. Before that it sets `TabControl` to index 2. The callers pass 8 with a trailing `// 메모사항` comment and pass 1 for the customer name. The over-long-text test loops `field` from 0 up to `CbSerch->count()`. `ThousandsOfWashesPageAndStream` also sets tab 2 directly. Nothing ties these numbers to the form: the knowledge that index 8 is the memo lives only in a comment, and the helper's own comment says "CbSerch index".

The form already has named tab and column constants. The test uses `frmContract_Setp3::Col::Memo` and `Col::Customer`, so I switch the tab to `frmContract_Setp3::Tab::All`. For the search field I want the tests to say what they search, not where it sits in the combo. The list's query arguments are enumerated as `WashArg`, and the combo's items probably follow those arguments in order, starting at `ContractNo`. So I make `search` take a `WashArg` value and convert it to the combo position with `field - WashArg::ContractNo`. That keeps one translation point in the helper, and callers read `WashArg::Memo` and `WashArg::CustName`.

I could add a separate enum of combo positions instead. That would duplicate the argument ordering a second time, and the two could drift apart. Tying the combo to the argument enum matches what the tax tests now do with `TaxListArg::TargetName` as the base, so both suites read the same way. The cost is an assumption I need to state in the helper comment: the combo lists the fields in `WashArg` order, contiguously from `ContractNo`. If that stops holding, the subtraction picks the wrong item. I still need to look at how the form builds its query from `CbSerch` to confirm the offset really is `ContractNo`.

The loop over every field should keep iterating by combo position, because `CbSerch->count()` is the true bound. So I rename the loop variable to `item` and pass `WashArg::ContractNo + item`. The helper's subtraction turns that straight back into `item`, so every entry is still visited exactly once. The failure messages stream `item`, which still identifies the entry. The `%` and `_` checks on the customer field and the `<b>` memo lookup keep their expectations unchanged; only how they pick the field changes.

Beyond this file, the tax hostile tests get the same treatment with `TaxListArg` and `frmTaxReport::Tab`. The tax window tests replace raw `DTPicker`, `TxtTaxIndex` and grid-column indexes with names. The contract list tests read rows through `cell(row, Col::...)`. Those are separate edits. Here, only the helper, its comment, its callers and the tab set in `ThousandsOfWashesPageAndStream` need to change.

The tests' behaviour should be unchanged by this. Each hostile memo is found exactly once and shown as text. `%` matches only "김민준 50%", `_` matches nothing, and no message boxes appear. An over-long text finds nothing in any field. What the renaming adds is that these checks now name their field and tab, so a reorder of the combo or tabs has to be matched by a matching change to the named values rather than silently shifting the searches.